Several engine test fixtures each set up their own report over a fresh copy of the shop database and keep their own copy of a helper that turns a thrown engine error into its description text. This duplication should go: each fixture should get the shop-report setup and the error-description helper from one place, so the tests stay consistent and are easier to change.

ModelTest derives from ::testing::Test. It holds a TempDir and a shared_ptr<Report>, and in SetUp it builds the report with Report::CreateOverDatabase over test::MakeDatabase(dir.File("shop.db"), test::kShopSql). It also has a member ErrorOf that runs a function, returns EngineError::Description() if that error is thrown, and returns "(no error)" otherwise. ReportFormulaTest and GroupTest carry the same SetUp, ErrorOf and members, with the folder type spelled test::TempDir. I am moving this setup into the shared test header as a ShopReportTest base class, and ErrorOf becomes a free inline function there. The header then has to include EngineError.h, Report.h, <functional> and <memory>.

ErrorOf needs nothing from the fixture, so a free function suits it better than a second base class. ModelTest becomes test::ShopReportTest with `using test::ErrorOf` and keeps only SectionNamed. That helper still reaches report, since the member is protected. The existing tests are the check: they should pass unchanged, with the same error texts.